The two directory-picking dialogs, TLadeSelfMade and TForm5, each carry their own copy of the classic indented directory list. That copy covers the drive handling, the path helpers and the indenting delegate. The two copies can drift apart. Both dialogs should share one directory list that behaves the same, including Enter and double-click handling, so a fix lands once.

Today each dialog builds a plain QListWidget for its directory list. Each gives it a private TEinzugDelegate that indents entries by the step stored in StufeRolle and keeps the full path in PfadRolle. Each also has its own OhneSchraegstrich/MitSchraegstrich helpers, its own LaufwerkeFuellen, LaufwerkVon and VerzeichnisListeFuellen, and its own double-click or key handling. TForm5 goes further with LaufwerkAnzeigen, EintragOeffnen and an eventFilter. This is the same logic twice, and it differs only in small ways. I pull it into a shared TVerzeichnisListe, declared in Verzeichnisliste.h, which owns the roles, the indenting and the filling.

In this header, DirLB1 becomes a TVerzeichnisListe. The three private fill methods go away, while DateilisteFuellen and NameNeuAufbauen stay. TForm5 keeps PfadRolle and StufeRolle as aliases of the list's own constants so that existing users still compile. Enter on the list must not trigger the dialog's default button by accident, so the list needs to know that button; that means Lade here and Button1 there. TLadeSelfMade keeps its eventFilter, and I still need to check what it does with DirLB1. Tests should pin down the indentation, the path stored on each entry, the drive switch, and that Enter and double-click open a directory in both dialogs.